Some generated lengths are too heavy for pupils. Today a multiple of a Pythagorean triple is accepted whenever its sides, the squares over the hypotenuse and the product over the hypotenuse fit the six-character answer box with at most four whole digits. So a pupil can be handed something like 7114,8. The 3-4-5 and 7-24-25 families are designed to go large, up to 345,6, and should keep every multiple they have now. All other shapes should stay at four digits in total, like 1681 or 12,25, so that the arithmetic stays manageable.

Today `fits(numerator, denominator)` checks three things. The division is exact to hundredths. The whole part is below `wholeLimit` (10000). The shown text, meaning the whole digits plus a separator and one or two fraction digits, takes at most `answerBoxCharacters` (6). Nothing limits the total number of digits, so a value with four whole digits and one decimal passes. That is how 7114,8 gets in. The per-triple overload `fits(t, k)` applies the same rule to all six quantities: k·a, k·b, k·c, and k·a²/c, k·b²/c, k·ab/c.

I want to add a digit budget as a third parameter. I will split the count into whole digits and fraction digits, and a trailing zero in the hundredths counts as one fraction digit. The existing character test stays as it is, and the total digit count must also be within maxDigits. The triple overload picks the budget. For the 3-4-5 and 7-24-25 shapes it passes `answerBoxCharacters`. Six digits can never bind, because the character limit already caps them at five, so those families keep exactly the multiples they had. Every other shape gets four. I considered lowering `wholeLimit` or the box width instead, but either would also cut the designed families. Filtering by digit count keeps the rule in one place. The shape test compares only a and b, so it probably relies on primitives being ordered a < b. I should check that `primitives()` guarantees this.

Fewer multiples will now survive for the other shapes. Any code that expects a minimum number of multiples per shape still needs a look. The table test should check that every text is at most six characters with at most two decimals. It should also check that, outside the designed families, the text with the comma removed has at most four digits. The same a/b check marks the designed families there.